The page view of the app shows the medium's HTML pages, and only real clicks on those pages should drive the dialog. Today nothing holds the view to that folder. A page script, a link, a frame or a new-window request can take it to other files of the medium, to data: documents or to the web. Any script can post click messages, including malformed ones. The view's own context menu opens. The view should stay on its page, refuse everything else, and ignore malformed messages and messages from pages outside the folder. Web links a user follows should open in the browser.

Today the host is built with no arguments, as `PageHostWebKit pages;` in the app and `std::make_unique<PageHostWebKit>()` in the test fixture. It is never told which folder its pages come from, so it has no basis for telling a page of the HTML folder from any other document. The click handler probably takes whatever is posted to `window.webkit.messageHandlers.quenlo`, and the view probably follows every navigation it is asked for. I still need to read the navigation-policy and message code to confirm that.

The fix starts by giving the host the HTML folder at construction. The app already computes the executable path, so it can pass `HtmlFolderFromBase(BaseFolderFromExecutable(exe_path))` and reuse `exe_path` for `CQuenloDlg` instead of calling `CurrentExecutablePath()` a second time. With the folder known, the host can accept only file addresses that resolve inside it and refuse everything else. That covers other files of the medium, data: documents, frames loading other files, and new-window requests, even for pages of the folder. Addresses must be normalised before the check, because a `..` path written under the folder actually leaves it. When the host reports a refusal, it should report the resolved address, for example `Doc/QIG.html` under the medium, not the raw text.

I could have the host open web links itself, but then it would need to know about the window. I would rather report each refusal through a callback that carries the address and a flag for whether it was a web link the user followed. The app then calls `window.Open(uri)` only for web links, the same way the menu's web targets open. A script that assigns an http address to `location.href` is refused but does not count as a web link. Only link activations do, whether the target is `_self` or `_blank`.

The message handler needs the same care. A message that is not a string, not valid JSON, has ids that are not strings, has inputs that are not objects, has a value that is not a string, or has a checked state that is not a boolean should be dropped as a whole. Messages coming from a page outside the folder, such as the blank page the host falls back to when given an address that is not a file address, should also reach no handler. The context menu should be suppressed, with the signal reported as handled.

In the test, the fixture gets a `kMedium` constant so cases can point at sibling folders such as `Doc`. It records refusals through the new callback and gets a `Post` helper that sends a raw message the way any script could. One table-driven test runs each hostile action on a freshly loaded `Power.html` with a marker set on `window`. Where the case expects a refusal, it checks that the refused address starts with the expected prefix and that the web-link flag matches. Every case then clicks `power_next` for real. Clicks arrive in order, so if only `power_next` shows up, no forged click got through ahead of it. The test also checks that the marker survives (same document), that no new page completion was counted, and that `CurrentPath` is still `Power.html`.

A second test covers the blank fallback page. A click posted there must not register, and the next real click on a folder page must be the only one recorded. Each wait uses `IterateUntil`, so a hang fails the case instead of blocking the run.